Drawing pictures today depends on a global "rendering for output" switch, and the drawing cache that copies of one picture share (the masked bitmap and the screen-scaled copy) is rebuilt without protection. Output rendering is moving away from process-wide state, with the target passed into drawing, and copies of one picture may be drawn from several threads at once. Picture drawing should take the output-or-screen decision from its caller and stay correct when copies sharing one picture draw at the same time.

Right now PictureData::draw asks renderingForOutput() whether it is producing output. For bitmaps it lazily fills the Shared struct: the masked image for the requested transparent colour and a reduced copy scaled to the on-screen size. It keeps a const reference to s.masked, or to image_, and draws s.scaled straight out of the shared struct. Copies of a picture share that struct. So if two threads draw at once, one can reassign masked or scaled while the other is still reading it. The global switch also cannot tell two concurrent renders apart, which is why callers are moving to an explicit RenderContext.

My plan is to add a forOutput parameter, defaulting to false, and drop the output_rendering include. TBild's caller will probably pass it from its context. I will add a mutex to Shared. Draw takes the lock while it checks and rebuilds masked and scaled. It then copies the QImage it needs into a local value and unlocks before painter.drawImage. QImage is implicitly shared, so the copy is cheap, and a later reassignment of s.masked or s.scaled will not disturb the pixels being drawn. Holding the lock across the paint would serialise every draw for no gain, so I unlock first. The metafile path goes through EmfRenderer, which needs its own guard. There, draw must call a private cachedImage under the lock rather than the public image(), which locks again and would deadlock.

Edge cases are the output path, empty size and a target that is not reduced. Each of these unlocks and then draws the full source. A test should draw copies of one picture from several threads, with different transparent colours and sizes, and check that nothing crashes and the results are right. It should also check that passing forOutput draws the whole bitmap rather than the scaled cache.